Turning on audio preview during a DirectShow-style capture does nothing today. The graph has no sound renderer, so the audio preview stream is left unconnected and nothing is heard, even though the camera picture does show in the preview window. The preview should play the captured sound on the default sound output, both while only previewing and while capturing alongside the encoders. Where no sound output can be opened, the preview should stay silent without affecting the rest of the capture. Tests also need some way to confirm that the preview sound actually plays.

Today renderAudioPreview calls RenderStream with a null sink. For the audio capture filter it uses the capture category, and for a DV camera it uses the video filter's preview category. The capture graph builder only supplies a default renderer for video, so it returns E_FAIL for sound, and the comment here treats that as a missing part. The builder side is changing so that a null sink for audio adds an "Audio Renderer" filter. When the capture output is already taken, or when a preview is asked for (devices have no sound preview pin), the builder hangs the renderer off a tee of the capture output and returns VFW_S_NOPREVIEWPIN. The calls in this file can therefore stay as they are. The existing check that sets m_noPreviewPin on VFW_S_NOPREVIEWPIN now actually fires, and I only need to rewrite the comment so it describes the real behaviour.

What I still need is a way to observe playback. I want to add soundPreviewBytesPlayed. It takes m_controlLock, looks up "Audio Renderer" by name in m_graph, dynamic_casts the result to dsl::AudioRenderer and returns bytesPlayed(). It returns 0 when there is no graph, no such filter, or a filter of the wrong type, which covers the case where audio preview is off. The declaration has to go in the header. A test running with SDL_AUDIODRIVER set to dummy should show the count rising during capture with preview, and should show it stays 0 without preview.